The test classes follow no single naming rule. Their source files are named tst_Something (tst_GetKeyValue.moc, tst_StartSysInfo.moc), but the classes inside are called TestSomething, and some files still carry Test-prefixed names. Anyone reading test output, grepping for a test or adding a new one has to keep both conventions in mind and guess which one applies. I want every test class named tst_<Subject> to match its file, the way Qt projects usually do it. The tests themselves, and what they check, should stay exactly as they are.

Today the main window test is a QObject subclass named TestMainWindow. It has a defaulted constructor and destructor, init and cleanup hooks, a trigger helper, and a set of private slots covering the caption, the menu bar, the navigator and the close-box behaviour. It is registered through CORVANE_TEST(TestMainWindow). Its sibling tests use the same pattern: TestGetKeyValue, TestRegistrySettings, TestStartSysInfo, TestTextRows, TestTypeAhead, TestDialect. Several of these live in files already named tst_*, since their trailing moc includes read tst_GetKeyValue.moc and similar. So the file name and the class name disagree.

That mismatch is the whole problem. QtTest names its output after the class, so a run reports TestMainWindow::menuBar while the source sits under a tst_ name. Lining the two up makes failures easy to trace back to their file and leaves new tests only one pattern to copy. I'm choosing tst_<Subject> rather than renaming the files back to Test*. The tst_ prefix is the Qt convention, and some files already use it.

In this file the work is mechanical. Every out-of-line definition gets the new qualifier: the constructor, the destructor, init, cleanup, trigger and each test slot along with its _data companion. The registration macro argument changes with them. Nothing inside the bodies changes. The fixtures (TempDatabase, ScriptedMsgBox via m_messages, the gNavigatorOpen reset) and every QCOMPARE and QVERIFY stay as they are. The anonymous-namespace helpers frames and captions are not members, so they keep their names.

Beyond this file, the header declaring the class has to be renamed in step. That means the class name and both special members. If I miss it, the out-of-line definitions won't match any declaration and the build breaks, so the compiler catches that gap. The same rename has to be applied to every other test class. For the headers that move, such as TestTextRows.h becoming tst_TextRows.h and TestDialect.h becoming tst_Dialect.h, the include lines must follow. The build description probably lists the source files by name, so that still needs a look. The same goes for any CI filters, test-selection scripts, or documentation that refer to the old class names. CORVANE_TEST presumably stringifies or registers the class, and I should check it doesn't depend on a Test prefix.

One thing needs care. Test helpers such as TestRegistry.h, TempDatabase and ScratchDatabase are not test classes. They keep their names, and the rename must not sweep them up through a blind search-and-replace on "Test". The same holds for production names like frmNavigator and MDI. The check m_main->objectName() == "MDI" refers to the window under test, not the test class, so it is unaffected.

No new test is needed. The proof is that everything still compiles, links and registers. Every test function should show up under its new tst_ name, and the count of slots and data rows run per class should be the same as before. That shows no slot was dropped in the rename.